When GNRE components are created, the result consult's waits freeze the window: while the component waits between retries, the UI stops responding and Escape does nothing. The window should keep answering, and Escape should still work during those waits.

Right now CriaComponentesGNRE builds the TFiscGNRE component, attaches the guide printer, and configures the web services (UF set to SP, AguardarConsultaRet set to 0). Nothing tells the component's SSL layer how to wait. So whatever waits the result consult makes probably block the calling thread, and the window goes unresponsive for that time. The SSL object appears to take a pluggable sleeper through SetSleeper. I'll give it a TEsperaAtendendoJanela, whose name says it waits while still servicing the window. That keeps the change inside this factory instead of threading UI awareness through the services code.

The sleeper lives as a function-local static, because the component keeps a raw pointer and can outlive this call. That means every component created here shares one instance, so I still need to check that it holds no per-call state. I'm including dfe/ssl/dfe_ssl.h for SSL(). A test should check that a wait during the consult still delivers window messages and that Escape can interrupt it.